Top-level rows of a binary data packet can only be read one at a time through NextRow, on a single thread. I want callers to be able to split the remaining rows across threads, each walking its own part, and then advance the reader past those rows. The result must match what NextRow would give row by row.

Today NextRow in DSEXTRACT does everything inline. It checks the reader state, walks the row items of level 0, decodes each value from the flag bits, and only then moves pos_ forward and increments top_rows_read_. So the walk is tied to the reader's own position, and there is no way to hand a copy of it to another thread. I plan to add two pure virtuals on TDATAPACKET_READ, a forward-declared RowWalker and the constraint that a walker must not outlive the reader, since it holds pointers into the reader's row items and bytes. TopRows does the checks NextRow did, and also returns kRowLayout when items_failed_ is set. It then fills the walker. SkipTopRows commits a count and an end pointer.

NextRow then becomes one walker step followed by SkipTopRows(1, …). Walking one row this way keeps NextRow's rule that nothing is consumed on kBadPacket. SkipTopRows has to reject an end pointer before pos_ or past size_, and a row count beyond header_.row_count minus the rows already read. Tests should check that rows from a walker match rows from NextRow, that a skip gives the same state as repeated NextRow calls, and that bad skip arguments return kInvalidArgument. PacketBytes also gets a window per thread for discarding and read-ahead, so each thread can run over its own range.